The check that a dry run weighs the bytes to store against each writable storage host lives in the fault-injection suite, although nothing in it injects a fault. It registers its small tmpfs host in category 0, which the library could write real mail to, and afterwards only marks that host offline instead of removing it. It also builds forty mails when one large one proves the point. The check belongs with the other dry-run answers, should use a host the library never stores into, and should leave no host row behind. Its assertions should stay as strong as they are now.

Right now ImportFaults.DryRunWeighsTheBytesAgainstEachStorageHost mounts a 256k tmpfs, registers it as NS_FILESTORAGEHOST 92001 with FSH_CATEGORY 0, writes forty mails (every fourth carries a 100000-byte header), and runs the import with --dry-run. It then checks four things: the exit status 0, the "Bytes to store: … MB after line-end conversion (every" line, the "(less than this" note on the line for the small host, and "the import fits". Cleanup only sets FSH_ONLINE and FSH_WRITABLE to 0, so the row stays. Because the host is in category 0, it is probably one the library could pick for real storage in later tests. Nothing in the test is a fault, so it sits in the wrong suite.

I am moving it into ImportEndToEnd.DryRunAnswersRightsAndFolderClashes, which already checks what the dry run reports. I am not writing a new end-to-end test because that test already sets up a user and the dry-run machinery. I register the host in category 1, where the library stores nothing, so it can be weighed without ever receiving mail. That lets me delete the row outright. One mail is enough: Mail("big") plus 100000 'b' bytes. I shrink the tmpfs to 64k so that this single mail clearly exceeds its free space. The expected MB figure then comes from Crlf(big).size() alone, so there is no loop adding up sizes.

Order matters for cleanup. I delete the host row and detach the mount right after the import and before any assertion, so a failing expectation cannot leave state behind. The mount needs root, so when mount fails the test hits GTEST_SKIP with strerror(errno). The rights and folder-clash answers are checked before that point, so they still run unprivileged. Only the weighing part is lost when the test is not run as root. The big mail goes in its own directory, dir_/big, so it does not mix with the mails the earlier half of the test imports. The other hosts must still have room, which is why "the import fits" is expected. That depends on the test machine's disks and stays as it was.

The includes move with the test: this file needs sys/mount.h for mount and umount2, and cstring for strerror. The fault file no longer needs sys/mount.h, and its old test goes away. The comment above the end-to-end test should also say that the dry run weighs the bytes. The assertions I keep pin down the exact MB line format with one decimal, the "(less than this" note on the same line as "storage host <small> ", and the overall "the import fits" verdict.